The automation API object still lacks the three migration members that scripts and the admin tool call by name: Migration_MigrateMessages, Migration_MigrateMessagesAccounts and Migration_Finish. Their dispatch identifiers 0xf2 to 0xf4 sit unused between CheckDNSServer and ProcessUpgradeTasks, so any caller that queues mailboxes for migration, checks old-server logins or polls migration progress gets an unknown-member failure. They should behave as the interface documents. Queuing always answers true. The login check answers true when any login fails. Finish returns the migration state from 0 to 2. None of them should change LastErr.

Today the member table in ApiObject::Info() jumps from CheckDNSServer at 0xf1 straight to ProcessUpgradeTasks at 0xf5. The test keeps Migration_Finish on its list of members that "come with their jobs" and must not resolve yet. The migration job can now queue entries, check logins and report a state, so its headers can be included and the members wired in. Each member stays a thin wrapper, like the neighbouring ones.

Migration_MigrateMessages takes a flag and four texts. When single is set, I build one "user:password:domain" line and ignore the list. Otherwise the list is split into lines by the job's helper and the three single-account texts are ignored. The documented contract is "always true", so I run the queueing inside GuardedVoid and return true whatever happens. I deliberately do not use the Guarded(false, …) pattern that CheckDNSServer uses. Migration_MigrateMessagesAccounts builds either one login pair or the parsed list. It returns whether any login failed, which is the inverted sense a caller has to remember. Migration_Finish is different: a state it cannot read should surface as a failed call, not as a fake number. So I throw AutomationError with the status text and otherwise return the state as I4.

The edge cases live mostly in the list parsing, which I leave to the job. Empty lines and a line with nothing before the colon are skipped, and queuing still reports true. A line without a colon produces no login. A login with an empty password is not counted as a failure. With no migrate.dat present, Finish should report 2, meaning everything is finished. After something is queued it should report 0.

The header needs the three declarations with comments that state these contracts. The test's member table gains 0xf2 to 0xf4, and Migration_Finish comes off the "later" list. A new test should pin down several things. It should check the Bool return type and the -1 value of a queue call, and that a skipped line still yields true. It should check that migrate.dat grows by one 256-byte record per queued account, and that Finish moves from 2 to 0. With the server address pointed at a loopback port where nothing listens, it should cover the single and bulk login cases, both failed and not failed. Throughout, LastErr must stay negative.